When a search ends, the search controller waits out a short pause before it hides the progress bar and gives the search box back to the user. Today that pause is a sleep on the search's worker thread. The controller's destructor waits for that thread, and tests have to shrink the pause to keep up. The pause should be timed on the user-interface side instead, so the worker thread ends as soon as the reply is read. It must stay harmless if the controller is gone before the pause runs out.

Right now runSearchThread streams rows to the view through m_post. After the last row it computes the failure text and calls std::this_thread::sleep_for(m_finishPause), with a default of 200 ms. Only then does it post the closure that zeroes and hides the bar, re-enables and focuses the search box, records m_lastFailed, and shows any failure. The destructor joins m_thread, so tearing down the page can block for the whole pause. The worker also lives longer than its real job.

I want the controller to take a UI timer alongside the poster. It is stored as m_timer and passed in by SearchPage from context.timer. The worker posts once at the end, and that posted closure starts the timer with m_finishPause. When the timer fires, it runs a new finishSearch holding the old end-of-search body. The pause moves off the worker thread but still happens. This keeps the "full bar, then reset" order the tests check. Since the callback can outlive the controller, I give it a weak_ptr to a shared m_alive flag owned by the controller. If the flag has expired, the callback does nothing. That avoids tracking and cancelling a timer handle. I don't reach for a raw this capture with cancel-on-destroy, because whether UiTimer offers cancellation still needs a look.

Every constructor call has to change, so the tests pass m_ui.timer() from the test UiQueue. The tests should still show the pages in order ending with the full bar, that bypass still advances the bar, and that the failed-search path reports the failure and allows the same query again. All of these need the queue's timer to fire for finishSearch to run.